On the main menu, the only way to put photos on the calendar or to open another calendar is through dialogs. Users expect to drag image files from their file manager onto a month or title-page thumbnail and see them on that page. They also expect to drop a calendar file anywhere on the window to open it. Dropping several photos onto a month should fill that month and the ones after it. It should be possible to undo the whole drop in one step. Today nothing happens on a drop, which makes setting up a year's photos tedious.

Right now the main view builds a grid of month thumbnails and a separate title-page thumbnail. Clicking any of them only posts the edit command; the title one opens the sheet's general page. None of these widgets, nor the view itself, reacts to dropped files. Photos reach a page only through the edit dialogs, and another calendar opens only through the file commands.

I'll register drop targets through the drop helper in app/file_drop.h, which takes a widget, an accept predicate and a handler, and classifies what is dragged as calendar, photos or nothing. Each month thumbnail and the title thumbnail accept anything that isn't None, with the month index or kTitlePhotoPage as the target page. The view itself accepts only a calendar, so a stray photo dropped between thumbnails is refused instead of landing on some arbitrary page. All three feed one routine. A calendar opens by the first path through the existing openByName. Photos go to a new CalendarCommands::placePhotos. Afterwards the view emits stateChanged so the thumbnails and commands refresh.

Putting the placement in CalendarCommands keeps the document logic with the rest of the undoable commands. The per-photo set could go through the editing path instead, but that would give one undo step per page. What I want is a single step, so placePhotos snapshots the document, calls setPagePhoto for up to the room available, and records one change under a new string "Fotos einfügen" (29871, added to the German table). Room is one for the title page. For a month it runs from that month to the last one, so extra photos past December are dropped silently. An out-of-range page, including the -1 the view passes, returns false. If nothing actually changed, there is no undo entry. The view ignores the return value, and still emitting stateChanged then is harmless.

Tests should cover these cases. Several photos dropped on a late month fill only through December, and the title page takes just the first photo. One undo restores every page touched. Re-dropping the same photos records no undo step. An invalid page leaves the document untouched.